When a page body is cut off at the fetch size limit, the report message always says "页面超过 64 MiB，只读了前 64 MiB". It says this even when the caller passed limits with a different body cap. With a smaller cap, such as 2048 bytes, the message states the wrong size, and anyone reading the run's cause is misled about how much of the page was read. The message should name the cap that was actually in force, in a readable unit such as KiB or MiB where that is exact.

In the fetch code, `reportOf` judges one stack's transfer. When the transfer status is `TransferStatus::BodyCapped`, it writes a cause string with 64 MiB hard-coded in it. `fetchPageWithReport` already receives a `FetchLimits` and passes it to `winHttpTransfer` and `winInetTransfer`, but not to `reportOf`. So the text that describes the cap cannot see the cap. The fix is to give `reportOf` the limits as a parameter and build the message from `limits.maxBodyBytes`. Both call sites, WinHTTP and WinINet, need to pass it.

To keep the message readable, I'll format the byte count in the largest whole unit that states it exactly. MiB is used when the count is a nonzero multiple of 1024×1024, KiB when it is a nonzero multiple of 1024, and otherwise plain bytes ("字节"). I considered rounding to a fractional MiB, but an inexact number would undo the point of the fix. The number itself comes from `decimalText`, which takes an `int64_t`, so I cast the count. The cap appears twice in the sentence, so I compute the text once and reuse it.

A test should fetch a body of more than 2048 bytes with `maxBodyBytes` set to 2048. It should check that the text is 2048 bytes long, that the problem stays `FetchProblem::None`, and that the cause reads "页面超过 2 KiB，只读了前 2 KiB". That pins both the use of the limit and the unit choice. Elsewhere, the run judging now appends a fetch cause to page-level verdicts when there is no problem. That means this message reaches users, so getting the number right matters.